Some messages come out of the mail importer wrong. When a header block, the message's or a MIME part's, is not closed by an empty line, GMime reads the first body lines as header lines and they are lost. A part's content can vanish from an attachment the same way. A text/enriched body is stored with its markup as plain text and gets no HTML. Dates with comments inside the time, or with a lower-case zone name such as "cst", do not parse. An empty group like "unlisted:; (none)" is treated as a display name. The trailing mbox separator line also lengthens the last part or attachment. Each of these messages should import with the body, attachments, date and recipients that the source actually holds.

Today PrepareInput strips what comes before a message and converts CR-only line ends, and then hands the bytes straight to GMime. GMime's parser keeps treating lines as header lines until it meets an empty line. So a message or part whose header block runs straight into text loses that text: GMime reads it as header lines. A line made only of blanks is worse, because GMime takes it for a continuation line. I want to repair the input before GMime sees it by inserting an empty line where a header block plainly ends. Where a blank-only line ends the block, I drop that line's blanks and keep its line end, so it becomes the empty line that closes the block.

Deciding where a block ends is the hard part. Real headers contain odd lines: a Received field whose folds lost their indent, a signature pasted into the header, a blank line inside a folded field. GMime reads over these, so I must too. My rule is to look ahead past a run of odd lines. If a field start (StartsField, which rejects "http://" lines) comes before any empty line, the block goes on. After a blank line, a continuation line also means it goes on. The look-ahead must stop at an empty line or at a "--" line, so it never runs past a delimiter. For parts I scan the whole message for lines that equal a "--boundary" value taken from any boundary= parameter, quoted or not, with trailing blanks trimmed. A part's block may legitimately be empty, but a top-level message whose text starts with no header field has no header block at all, hence the `part` flag. The look-ahead can reach a delimiter as an odd line, so the same cut may be found twice, and I sort and deduplicate cuts by offset. I copy the message for the cuts only when a cut exists, so converted stays unused in the common case.

Dates come next. I currently use g_mime_message_get_date and pass the Received text straight to g_mime_utils_header_decode_date. GMime chokes on comments and the white space they leave inside the time, such as "09(x):   55 : 06", and it only knows zone names in upper case. I'll normalize the raw text first: strip nested comments with their escapes, collapse blanks, pull colons tight, and upper-case an all-letters final token. Both Date and the Received time then go through one DecodeDate helper. The comparison tool upper-cases zone names in the same way.

For addresses, ForEachMailbox counts the mailboxes found and falls back to something when found is 0. I'll count a group as one found item, so that "unlisted:; (none)" names nobody and is not kept as a display name.

In SetBodies, a text/enriched plain part goes through the EnrichedText converter. Its plain text becomes the Body, and its HTML becomes the HTML body when no HTML alternative exists. In that case the codepage is set to 65001 if the HTML has eight-bit bytes. In ImportInto, at depth 0, I strip half of a trailing double line end ("\r\n\r\n", "\n\n" or "\r\r"), since that empty line belongs to the mbox and not to the message.

Tests should pin down the following. A message whose body starts right after its headers keeps its first line. A part without a closing empty line keeps its attachment content. A blank-only line after the headers is dropped rather than read as a continuation. Headers with unindented Received folds stay whole. A URL line in the body does not count as a field start. Dates such as "09(x): 55 : 06 cst" parse. An empty group gives no recipient. text/enriched input yields plain text without markup and HTML output. The comparison tool's known-misread list must still cover the cases GMime alone gets wrong.